When `relvo-convert show` or `relvo-convert modify-ofx` is given a bad command line, the error begins with just "relvo-convert :", so the user can't tell which subcommand complained. Each message should name its subcommand. The tests should expect the new wording and follow the project's formatting style.

The usage errors in the show and modify-ofx parsers all start with the bare "relvo-convert :" prefix. That covers an unknown option, a missing file, and one file too many. I'm making each parser name its own subcommand, so the message reads "relvo-convert show :" or "relvo-convert modify-ofx :". I'm leaving the rest of each message and the kUsage text after it alone. The CLI tests for both subcommands compare stderr exactly, so every expected string has to change to match. The tests should pin the full text for each wrong-usage case, including the guillemets around the option name. The file-error messages like "Impossible d'ouvrir le fichier:" have no prefix and stay as they are.

Since I'm touching those tests, I'm also running the formatter over them and over related test files. In the Editeur dialog test, the only change is that the Label1 text expectation gets reflowed. The QStringLiteral is pulled up onto the EXPECT_EQ line, and the three concatenated literals are aligned under the first one. The literal text, including the "\r\n" separators, is unchanged, so the assertion checks exactly what it did before. That file needs nothing more than the whitespace change.